The conversion between the settings' Windows 0x00BBGGRR colour values and Qt colours is written out again in several places: the dialogs, the map picture, the period grid and the month summary. These copies can drift apart. One shared conversion should serve all of them, and day-grid code outside the dialogs should be able to use it without depending on the dialogs module.

At present `ColorFromBgr` and `BgrFromColor` live in the dialogs source. Beside them, `mappicture` and the period grid each keep a private `FromBgr`, and the month summary window builds the same `QColor` inline from `BgrRed`, `BgrGreen` and `BgrBlue`. I am moving both helpers into the controls module, the small set of Qt widget helpers that the dialogs and the map picture will include anyway. The header then needs `<QColor>` and `<cstdint>`, and controls.cpp takes over the `records/colors.h` include.

The logic does not change. Red sits in the low byte, green is shifted by 8 and blue by 16, and the top byte is dropped. A test should round-trip a colour such as 0x00123456 and check that red reads 0x56. The period grid and month summary will pass their colour work to a shared day-cell style helper. While I am here, I am adding a `QString` overload of `MakeLabel`, with the `const char*` version forwarding to it, so callers that already hold QStrings can use it directly.